Several source files in this part of the code base no longer agree on layout. Some template declarations put the template header on its own line and others do not. Long calls wrap at different widths, some tables are aligned by hand, and a few error-handling blocks are indented wrongly. The code should follow one consistent layout so reviews show only real changes. Behaviour must not change.

In this file the code works, but its layout is uneven. The function templates read_optional_text and with_analysis_suspended put `template <...>` on a line by itself. In set_host_vca_enable, the ZLOG call for the refused permission case breaks its arguments at a different point from where the line limit would put it. The other files show the same drift. There are doubled indentation levels inside `if (ret != 0)` blocks, hand-aligned rows in the kVideoSizes table, and wrapped ZREFUSE and NetClient_VCAGetConfig calls with mismatched continuation indents.

I'll apply one uniform style by reformatting, not by fixing spots one at a time, so the same rules hold everywhere. Under those rules, short template headers join the declaration line when the result fits the column limit. Arguments fill each line up to the limit before wrapping, and braces and bodies sit at the normal indent. This touches whitespace and line breaks only. No tokens, format strings, argument order or table entries change, so the kVideoSizes values and all log texts stay as they are. The other files in the directory should get the same treatment in the same step. A test only needs to pin that the build output is unchanged: the existing tests should pass as before, and running the formatter a second time should produce nothing new.